When the memory limit is large, the default value cache for a search grows to a quarter of that limit. On big machines this takes gigabytes for cached member values. We want the default cache bounded in absolute terms. Rows beyond what fits should be computed chunk by chunk, so memory does not scale with the row count while the time cost stays small.

Today, when cache_budget is left at kDefaultCacheBudget, budget_ is memory_limit / kCacheShare / sizeof(double). So the cache is always a quarter of the limit, with no ceiling. A generous limit makes the cache take a quarter of it even when most of that memory is never used. The chunked path in finish_chunked already handles members that are not cached, so a smaller cache should cost some time but stay correct. I'm adding a byte cap and applying std::min to the byte share before dividing by sizeof(double), so the cap stays in bytes. An explicit cache_budget is left as it is.

With a smaller cache, many more candidates go through the chunked path. That path has to be sound. advance_lanes and advance_lanes_fitted must not overwrite the sums of lanes that were not kScored when a step began. start_group now needs err, and reads_uncached picks out candidates that read uncached members. Tests should check the cap at a large memory_limit and check that the chunked and cached scores agree.